The capture code does not match the project's formatting style. Several lines run past the column limit: the corner_rect signature, the early return in toast_lift, and the corner-card placement call in place_card. Switch bodies keep their case labels flush with the switch and put statements on the same line as the label. Include blocks are grouped and ordered inconsistently. The wanted outcome is that these sources read the way the configured formatter would leave them, with no change in behaviour. Then formatter checks pass cleanly and later diffs stay free of whitespace noise.

This is a pure reformat and no logic moves. In this file three statements run past the column limit: the corner_rect definition with its five parameters, the return of preview.lift + PREVIEW_HEIGHT + CARD_GAP in toast_lift, and the place_corner_card call in place_card that adds CARD_SLIDE_ROOM to the height and subtracts it from lift. Each gets wrapped, parameters aligned under the opening parenthesis and expressions continued on the next line. The switch in hide_cards_for_session, which sets toast.pending for Uploading, Uploaded, DeletedFromImgur and UploadStillUp, gets indented case labels, and its assignment and break go on their own lines. The grouped case labels fall through exactly as before.

I do this with the project's formatter configuration instead of hand edits, so the style lands the same way in every file that shares it. The toast source gets the same switch indentation in toast_dot_colour and the same wrapping of long calls. The header declaring corner_rect wraps to match the definition and reorders its includes so that config/settings.h sorts after the capture headers. The tests put their own header first and break long initializer rows onto several lines. Enum trailing comments are realigned. Reordering includes could in principle expose a header that is not self-contained, so I want a full build to confirm nothing depended on the old order.

There is no behaviour to pin with a new test. The existing suite, including the toast title and subtitle cases that were only rewrapped, should pass unchanged. A formatter check run in dry-run mode over these files should report nothing, and that is the real acceptance criterion.